When the speech-score program renders a score, it may reuse a resident copy of the compiled orchestra, or it may render in its own process. We do not check that both give the same result: the same samples, the same messages and the same exit status. Without that check, either path can drift from the other unnoticed.

Today, for each score this test renders once through the program with `render({score, wav})`. It keeps the child's result and the samples it wrote, then has the in-process `renderer.render_file` produce the same file and compares the samples. After the first render, the program probably serves scores from a resident compiled orchestra. So the comparison mostly covers that path, and the path where the program compiles and renders in its own process goes unchecked. I want each score also rendered with `SPEECHSCORE_RENDER_RESIDENT=0` through `render_with`. I will compare its status, its stderr and its samples against the resident run.

One subtlety is the output file name. The second run needs its own path, `wav + ".own.wav"`, so the two renders don't clobber each other. That name may show up in error or progress messages, so I strip `.own.wav` with a regex before comparing stderr to `r.err`. I still need to confirm that `render_with` honours the environment variable. The test should pin that the status, the messages with the suffix removed, and the samples are all identical.